Opening a work file reads the whole file into memory before anything is decoded. For a large container, that is a full extra copy of the file held alongside the decoded pictures. Loading should read a container where it lies on disk instead of buffering it whole. An unreadable file should still be reported as "the file cannot be read".

Today LoadWorkFromFile calls ReadFileBytes on the path. If that fails it returns Unreadable with "the file cannot be read". Otherwise it moves the whole byte vector into TLoadedWork::Read. For a compound container the loader then works from that in-memory copy, so memory peaks at the file size plus everything decoded from it. The loader can now read through a byte source, with compound streams taken as ranges that are read a part at a time. So I want the loading step to take the path and open the file itself, through a TLoadedWork::ReadFile entry point, rather than being handed bytes.

The unreadable case moves inside ReadFile. It has to put "the file cannot be read" into the error so the message users see stays the same. The Missing check and the fallback to "the file is damaged" when the error is empty stay as they are. The compressed flag is still worked out from the extension. A test should load both a compressed and a plain work through this path and check they decode the same as before. It should also pin the message for an unreadable regular file, and probably cover a file cut short, since the cut-short check now reads through the source.